When the tool runs under taskset, inside a container limited to a cpuset, or with a restricted Windows affinity mask, it still sizes its parallel ImageMagick copy workers by the machine's total core count. This oversubscribes the few cores it may actually use. Worker count should match the cores the process is allowed to run on.

Today CopyPlannedFiles picks its worker count from std::thread::hardware_concurrency, clamped to at least 1 and to the number of files. That value reports every core on the machine, not the ones the scheduler lets this process use. So a pinned or cpuset-limited run starts more workers than there are usable cores, and two of them end up sharing one. I want an OS-layer query beside LongestCommandLine, declared in os.h and implemented in both the POSIX and Windows files.

On Linux I read sched_getaffinity and count the mask with CPU_COUNT. That needs sched.h, and I guard it with __linux__ because other POSIX systems lack the call. On Windows I count the set bits of GetProcessAffinityMask. If either call fails or counts zero, I fall back to hardware_concurrency, clamped to 1, so the result is never zero. The caller then just takes the minimum with files.size(). A test should check that the result is at least 1 and, under taskset, equals the pinned count.